There is no way to search, and replace, text across every page of the site from the main window or the editor. Users want a Find in Site command on the Site menu, also bound to Ctrl+Shift+H in the editor, that starts from the editor's selection. F4 and Shift+F4 in the editor should step through the results. A replace must also reach the page open in the editor without losing unsaved work.

The main window header now has one results window, frm_Site_Results. It is made only through Show_Site_Results, which also shows it, raises it and activates it. A Find in Site window needs that same results list to hold its matches. Creating it must not pop the list up in front of the find window, so I am splitting a private Site_Results that only creates the window on first use, and Show_Site_Results calls it and then shows it. I add a pointer findSite_ and create the window lazily in Find_In_Site. Then I wire its hooks: where to send focus back to the editor, which paths the editor holds, and how to replace inside the editor's document as one undo step. I also add a public Step_Site_Result, which does nothing until results exist, an accessor, and the mnu_Site_Find action.

The editor needs new signals, connected in the wiring code. Settings also need a place for the window's geometry. A test should cover the full keyboard path: focus starts in the Find box, Enter searches, Replace All asks with No as the default, Esc hands focus back, and F4 in the editor opens the next match with it selected.